When both structures carry the same genes, the breakpoint graph is gene-free, yet a cost-only solve still runs the full sequence of reduction phases on it. That work is wasted. Such graphs should be solved quickly when no step records are kept. The total cost must match the full pipeline exactly, for odd and even path lengths and for any weights.

Today `resolveGeneFreePath` charges a path made only of adjacency edges inline. It adds one SP cost for each of the m / 2 pairs. When m is odd, it then erases the path and adds either a cut or a join, chosen by `cutsSingleAdjacencyEdge` on the path's first edge. A shortcut for gene-free graphs has to charge exactly the same amounts in the same order, and it has to do this from the path length and the first edge alone, without changing any path. So I am lifting that charging into `chargeGeneFreePathEnds(log, m, first, weights)`. It goes outside the anonymous namespace and gets a header declaration, so the phase runner can call it next to `chargeGeneFreePathCuts`. I prefer this to copying the arithmetic, because a copy could drift from the reduction and the two cost paths would then disagree without any sign.

Inside `resolveGeneFreePath`, the charge now happens before the odd-length erase. That matters because `first` is a reference to `path.front()`, and it would dangle once the path is erased. The cost sequence stays the same: the SPs first, then the single cut or join. The even-length branch stays unchanged. Tests should compare the total cost of the shortcut with the full phases on gene-free inputs. They should cover odd and even path lengths, the m < 3 lengths, and both orderings of the SP and DP weights.